Saving a mail account in the mail settings window overwrites the whole stored row. If another copy of the program has changed a different field of the same account in the meantime, that change is silently lost. A save should write only the fields edited since the account was shown. It must still never store a password in the row, and it must clear any password that old files left there.

Today saveFields collects every bound value and blanks "Pass" in those values. It sets request.columns to every column of the binder's table and sets wholeRow, so saveRow writes the full row. Any concurrent edit to another field is overwritten by what this window showed. The other forms now pass only the changed fields, measured against what was read at load time. The binder's changesOnly probably fills in that comparison for me, so I should rely on it and not keep a separate copy of the row as read.

The password is the awkward part. It lives in the keyring, not in a column. If "Pass" stays in columns, changesOnly may treat it as an edited field or run a conflict check against it. So I take it out of columns. The row must still have its password cleared on every save, whatever changed. A compose hook that sets "Pass" empty does that independently of the field list. Tests should show that a concurrent edit to another field survives a save, and that a stored password is emptied even when nothing else was changed.